Batch renaming can produce new names that contain "/" or a NUL byte, either from the old name (for example "sub/b.jpg" kept as is) or from a literal extension in the pattern (like "<9<./sub/name"). Such a name would move the file into another folder or be cut short. These files should be refused one by one with a clear Japanese message, while the rest of the run continues. Separately, when a pattern's extension holds both "*" and "?", the extension currently comes out in upper case. It should come out in lower case, whichever of the two is typed first.

Today `applyPattern` builds the base part in `out`, appends `extension` and returns the name unchecked. A "/" can arrive from several places: a kept slice of the old name, a literal in the base, or a literal extension, since "<9<./sub/name" gives the extension "/sub/name". A NUL can probably arrive from the old name. A check while parsing the pattern would miss what comes from the old name. So the only complete place for the check is the finished name, right before it is returned.

This is a fault of one file, not of the pattern. It gets its own `RenameError` value, listed in `isFileError` so the run goes on, with its own message case in the switch that fills `r.message`. A plain byte search over the result is enough. "/" is 0x2F and NUL is 0x00, and both lie below 0x40, the lowest trail byte, so neither can be the second half of a double-byte character. That argument rests on the trail-byte range. So I want one definition of it: the local `isTrailByte` moves to the platform header beside `isCp932LeadByte`, and `charLength` uses that. The code-page table code, which spells the range out by hand ("trail == 0x7F" and similar), should use it too.

For the extension, the code now checks "?" first, so upper case wins when both are present. The intended rule is that "*" replaces the extension with the old one in lower case, and "?" only counts when there is no "*". So I check "*" first. Both tests still look only at the pattern's extension as typed. That way a "?" that comes with the old extension, which names on this platform can hold, never affects the case.

Tests should pin down several things. ".*?" and ".?*" both give lower case. Lower case reaches "Z" and upper case reaches "z". A name of exactly the length limit is accepted, with and without an extension. Trail byte 0xFC ends a character, and lead byte 0xFC keeps a following "K". A slash from the old name and one from a literal extension are each refused with the new error. In the CLI, the refused name sits between two renamed ones in the same run. The fuzzer should require that no result holds "/" or NUL, and it must now allow the new error for the keep-whole-name pattern when the old name contains "/".